Several things about document windows and tool dialogs are confusing today. A window's caption never shows that its image has unsaved changes, so it is easy to close or forget a modified file. Tool dialogs open wherever their tool puts them, often over the palette they work on, and nothing says which open document they will act on. Pressing Ctrl+S on a brand-new image that has never been saved should ask for a file name, as "save as" does, instead of writing a file under its placeholder name. All of this should behave predictably and be covered by tests.

Right now the document window sets its caption only from platform::fileNamePart(FileName()), once in the constructor and again in ShowNewName. Nothing reacts when the document's modified state changes, so neither this window nor its edit windows can show a marker. There is a ModifiedChanged hook on the document listener that I can override. When it fires I will rebuild every caption through one ShowCaptions function. The palette gets the short name and the edit windows get the full path, both run through captions::document with the modified flag, so the marker looks the same everywhere. The owner also needs to hear about it, because the document list shows a line per document. I am adding DocumentModifiedChanged to DocumentOwner with an empty default body, so owners that do not care are left alone. OpenView must call ShowCaptions too, so a freshly opened edit window gets the marked caption and not whatever it started with.

The save problem sits in SaveFile: with inPlace set it goes straight to m_doc->Save, even when the document has never had a file. Checking m_doc->HasFile() sends a never-saved image down the "ask for a name" path instead. A cancelled prompt should then write nothing and leave HasFile false. After one successful save, in-place saving should be silent again.

Tool dialogs are registered in the platform layer, which knows nothing about documents. So I will install one static arranger with platform::setToolDialogArranger rather than teach the platform about TWPal. The arranger finds the dialog's document by walking its parent chain against the live registry. I prefer that to storing a raw pointer on the dialog, because a closed document then simply stops matching. Dialogs that belong to no document are left exactly as their tool made them.

Each dialog's caption should name the document it will act on. That is the most recently activated one, ZDocument::Active(), or, failing that, the one the tool last acted on, taken from ToolCallContext()->Host->Document. That target changes, so NameToolDialogs has to run on FormActivate, ViewActivated, a rename, and when a document window is destroyed. I still need to check that the registry no longer lists the window by the time that last call runs. Renaming the same dialog again and again must not build on itself. So the first time through I keep the tool's own title and width in dynamic properties and always start from those. The new width is the larger of the tool's width and platform::titleFitWidth. It is capped at the screen's available width minus 16, but never below the tool's width. Fixed-width dialogs need setFixedWidth, since a plain resize would not take. If a visible dialog grows past the right edge, I shift it left only as far as the left edge allows.

For placement, the existing placement::beside tries the right side first, and edit windows already open there. So I am adding an overload that takes an order, and tool dialogs try below, then left, above, and right. Further dialogs of the same document cascade a title bar down from the last one, but if the cascade would land on the document window I fall back to the first spot. A dialog often appears before the main window is visible and before the window manager has framed it. So FrameOffset and FrameRect need a fallback through FramedWindow: the main window if it is visible, otherwise this window if it has already been framed.

Tests should cover several things. Ctrl+S on a document without a file prompts for a save name, writes nothing when cancelled, and writes to the chosen path when answered. The document list then follows the new path, and a later in-place save asks nothing. The "*" marker must appear and clear in the palette caption, the edit-window captions and the list row. The ordered beside needs cases for each side and for the no-room fallback.